Blending today has only two choices: the SSE2 rows or the reference rows. We now want AVX2 rows for processors that have AVX2, and blending should use them automatically there. It must still run correctly on processors without AVX2. Setting VK_GRAPH_REFERENCE=1 should keep forcing the reference rows. When a pixel comes out wrong, we need to pin it on one path: the reference, SSE2 or AVX2. So tests need a way to cap blending at any one of these, and to exercise every path the machine supports.

At the moment `blend` reads a cached on/off flag, `fast_paths_enabled()`. That flag is -1 until it is filled from VK_GRAPH_REFERENCE, and `set_fast_paths` can override it. When it is on, `blend` asks `sse2_row(op)`. If that returns null, or the flag is off, it falls back to `reference_row(op)`. A yes/no flag can't express a third path, and it can't express "stop at SSE2". So I'm turning it into a ceiling. The ceiling is a `BlendPath` enum ordered reference, SSE2, AVX2, and it is stored in the same atomic. When the variable is unset or not "1", the default is AVX2. When it is "1", the default is the reference. `limit_blend_path` replaces `set_fast_paths`.

Picking the row stays a once-per-call fallback chain. If the ceiling is AVX2 and the CPU reports AVX2, I try `avx2_row`. If I have no row yet and the ceiling isn't the reference, I try `sse2_row`. The reference is the last resort. This way a null AVX2 row for some op quietly drops to SSE2. A machine without AVX2 never calls into AVX2 code, even if the ceiling allows it. I put the CPU check, using `__builtin_cpu_supports`, in a function-local static. That way it is evaluated once, is thread-safe, and the tests can call it too.

The header needs the enum, `avx2_row`, `processor_has_avx2` and the new setter. The AVX2 rows themselves probably belong in their own translation unit, built with AVX2 enabled. The tests should loop over every path this CPU can take rather than just on/off. That applies to both the formula test and the random comparison against the reference, so each fast path is checked on its own. Afterwards they should put the ceiling back to AVX2.